The select panel's list and design-time behaviour need fixing. If focus is moved away while the list is being entered, for example by an OnEnter handler, a click still selects a row. The list should only act on a press once it actually holds the focus. In a form designer, changing the style should not fire the style events, hide the range panel or resize the list, and the lookup buttons should do nothing.

In discrete style the panel's ListBox probably handles a mouse press without checking whether the press left it focused. When something in the enter chain sends focus elsewhere, such as a handler calling SetFocus on another control, the row under the cursor still gets selected. The selection then belongs to a control the user is no longer on. I want the press to be ignored unless Focused() is true once focus handling has run. That is narrower than blocking the press outright, so an ordinary click still focuses the list and selects the first row.

For design time I rely on the panel's designing state. While SetDesigning(true) is on, SetStyle should still store the new style, so Style() reports sp_Discrete. It should skip OnStyleChanging and OnStyleChange, because user handlers must not run inside a designer. It should also leave the layout alone: pnlRange stays visible and the ListBox keeps its 0,0 169x86 bounds. A click on btnList must not open a lookup or write anything to the journal, and chkChoice must stay checked. I still need to check where the style setter and the lookup handlers live, and which of them need a designing guard.

The tests should cover both halves of the list case. With the OnEnter redirect in place, a press leaves the list unfocused with SelCount() at zero. After the handler is cleared, the same press focuses the list and selects item 0. The designer test should check each of the four effects on its own: no events, the stored style, unchanged visibility and bounds, and an inert lookup.